Saving rows and writing metadata in the SQLite store copies every blob and much of the text into SQLite when binding. This includes binary data, UUIDs, transformable values' encodings, query constants, metadata plists and the model JSON. Most of these values already outlive the statement's reset, so the copies are wasted work, and long keys or large blobs make it costly. Bind them without copying where that is valid.

Today bindAttribute passes BinaryData and UUID bytes through bindBlob, which uses SQLITE_TRANSIENT, so SQLite copies them. Only text honours inPlace. A transformed value is encoded into a temporary Data that dies when bindAttribute returns, so it has to be copied. I want inPlace to cover blobs and UUIDs too. I also want a way to keep transformed encodings alive until the reset. The caller passes a vector of Data, and I move each encoding into it. Moving a Data keeps its bytes where they are, so the pointer I bind stays valid even when the vector reallocates. The vector must be declared before the statement's ResetGuard, so the guard is destroyed first and the reset runs while the bytes still exist.

Without the vector, the old copying path stays. Statement needs a bindBlobInPlace that uses SQLITE_STATIC. It should share the empty-blob sentinel, so that a zero-length blob does not bind as NULL. bindRow gains the kept parameter, and its callers need a look. Tests should pin down that empty blobs round-trip as empty rather than NULL, and that several transformable attributes in one row each read back correctly.